The exception guard that every handler runs under lives in the windowing layer, so non-window code such as the new device connection loop cannot use it. Core code needs the same guard, while escapes in windowed programs still reach the application's exception report.

Today GuardedCall is defined here, next to FireEvent. It runs the handler and, on a std::exception, calls Application->HandleException, or ShowLastChanceReport when there is no Application. Anything else gets the last-chance report with an EExternalException and "External exception". The device loop and connections run their handlers "inside the exception guard", but they sit below the windowing layer and must not depend on TApplication. So I am moving the guard into core, in ExceptionGuard.h, with a settable report. This file keeps only the policy. A core that knows about Application would reverse the dependency, so I am not doing that.

ReportToApplication keeps the old behaviour. A foreign object still gets the last-chance text even when Application exists. The core guard probably wraps it and passes foreign=true; I need to check that. I install the report at static initialisation with SetExceptionReport, so every program that links this layer gets it without setup. I need to confirm the core default still shows the last-chance report when nothing is installed. The header now includes ExceptionGuard.h so existing callers still compile. Tests should pin down three things: HandleException is used when Application is set, the last-chance report is used when it is not or the object is foreign, and GuardedCall returns false after an escape.